When the temporary folder cannot take the language file, start-up today can report more than once, and the main window then comes up with empty texts. On a computer with several users, the shared temporary folder can hold files left by someone else at the language file's name. Those should never stop the start or supply the texts. A settings file that cannot be read, such as a FIFO, should not hold up the start either. In every case the window should open with its German texts, after at most one report. A later language switch should also work without further reports.

Today the start-up test for an unwritable temporary folder points TMPDIR below a regular file. It then expects one or more reports from ModResFiles in SaveResItemToDisk, the first at line 50170, and a visible window whose texts are all empty. That describes the present behaviour: the failed write of the language file leaves nothing to read, and every lookup comes back blank. The old save test says as much, noting that ignoring the failed open lets the write fail in turn, so one failure can produce a chain of reports. That is a bad start for the user, who sees several dialogs and then a window without labels.

Because the program carries its language table, a missing or unusable file on disk should not mean blank texts. I want the start-up test to require German texts in every failure case. It should also require exactly the expected number of reports, measured twice: once when the info form appears, and again at the end. A failure should be reported once, and a case with nothing really wrong should produce no report. Both rt::AnswerIgnore and rt::AnswerCancel must give the same result, because a cascade of reports usually depends on the answer given.

Another user's files in a shared folder are the harder part. A fixed name like ~tmp.lng directly in a sticky, world-writable folder can already belong to someone else. I could let it fail and report it, but that would trouble users for something they cannot fix. A random temporary name is another option, but I prefer a predictable place per user. When XDG_RUNTIME_DIR is private, the file goes there. Otherwise it goes into a numivo-<uid> folder inside the shared temporary folder. The test pins these paths through LangFile and checks that the file then holds lang::languageTable() byte for byte. If another user has already made our numivo-<uid> folder, that counts as a real failure: one report and no checked path. A FIFO in the user's own folder, and TMPDIR below a regular file, are also one report each.

Handing a file to uid 65534 needs root, so those cases are skipped for other users. Each case sets TMPDIR and sometimes unsets XDG_RUNTIME_DIR. A small helper saves each variable's earlier state, including whether it was set at all, and restores them in reverse order. After each case, switching LangNo to 2000 and calling Sprache must give Spanish without adding a report. That shows the lookups use the table silently once the failure has been reported.

The settings file needs its own test. A FIFO at platform::settingsFileName() would block the start for ever, so I use alarm(60) as a guard. The expected result is a single report from Form_Load at line 50070 that names the file, StartValue of 0, and German texts. A once-only reporting state probably needs a reset hook, platform::forgetSettingsReport, called before and after the test so that cases stay independent.

Elsewhere, GetLang probably has to fall back to the table after its single report; its tests now expect "Drucken" for 103. There probably needs to be a way to mark the file usable again, and the SaveTest expectations change to exactly one report. Paths and settings code need looking at for the new helpers. The old test's check of the window title is dropped; the text checks carry the meaning now.